When a NOAA map list (NSO or WSO) hits a map it cannot use, the run sometimes ends with a message that does not say which map was at fault. A FITS map that cannot be opened gets only a CFITSIO error, which may name a temporary decompressed copy instead of the map. A damaged compressed map is not reported as a failed read of that map. An OBSTIME that is not a time stops the run inside the time library with no map named. Each of these should end the run with a message that names the map, so the user can find and fix it.

Today `fits_obstime` takes a copy of the map with `map_copy` and opens `copy.name` with `fits_open_diskfile`. If the open fails, it calls `console::say_fts(tag, "E", status)`. That reports CFITSIO's status and ends the run. Because the map may have been decompressed first, the text can name the copy rather than the map, and the copy is not freed before the run ends. Nothing checks whether `map_copy` produced a copy at all. When it did not, the empty name goes straight to CFITSIO. In `blist_noaa`, any OBSTIME found, from the FITS header or from `text_obstime`, goes unchecked into `time::time2split("KOVI", ...)`. That library stops on text it cannot read, and its message names no map.

I want every path to end through `util::say(tag, "E", "#" + cfile, ...)`, so the message always carries the map's own name. If `copy.name` is empty, I report "read error" right away. A test with a gzip file cut in half should show the decompressor's warning followed only by that line. If the open fails, I free the copy first, then pass CFITSIO's message as a warning with "W", then end the run with "read error" on the map. That way a decompressed name can still appear for context, but the map is named last and no temporary copy is left behind. The test should also find the `$TEMP` directory empty afterwards.

For OBSTIME, I would rather check the text up front in `blist_noaa` than change the time library, which other code may share. The check has to accept what that library accepts, so it reads by columns in the form YYYY_DOY_hhmmss. The year is in columns 0–3 and runs 0–9999. The day of year is in columns 5–7 and runs 1–366. The hour is in columns 9–10 (0–23), the minute in 11–12 (0–59), and the second in 13–14 (0–60, leaving room for a leap second). Spaces around a field are trimmed, since a column reader would tolerate them. A field that is missing, empty, or holds anything but digits fails the check. On failure the message quotes the OBSTIME and names the expected form.

Tests should pin down exit code 2 and the exact message text. The OBSTIME cases to cover are "garbage" from a FITS header and, from WSO text maps, a day of 400, a string cut short before the seconds, a minute of 60, and dashes and spaces in place of underscores. The damaged-gzip case should check both messages in order.